Every source file in a setup build is sent to the compression worker pool, including tiny ones. Handing a small file to a worker costs more than compressing it on the build's own thread, so builds with many small files waste time. Only files large enough to benefit should go to the workers.

Today StartCompressPool walks each item. It skips items flagged kDoNotInstall or kFolderOnly. It stops at kKeepExternal unless the file is wanted as a download package. Every other file gets a job index in st.jobOf and a job with its SourcePath. So even a few-hundred-byte file goes through the pool, and the handover outweighs the compression. I'll add a size threshold, 64 KiB, in a named constant. I'll compute the path once, check std::filesystem::file_size with an error_code, and break without scheduling when the size is under the threshold or can't be read. Such a file keeps no jobOf entry, so it probably falls back to the build's own compression path. I still need to confirm that path handles unscheduled entries the same way as kept-external ones. The path is then moved into the job.

If the stat fails, the file stays local rather than failing here. Any real error should then surface when the build opens the file. The test tree needs a mix of sizes. I'll make every fifth file at least 70000 bytes larger so it crosses the threshold, and leave the rest small. The test should pin down that output matches with both routes in use.